In PoseCache, each setter (SetRotation, SetPosition, SetLocalRotation, SetLocalPosition) spends four lines on the direct-mode early exit: a braced forward to the joint followed by a bare return. This boilerplate clutters short functions and hides the real cached path. Make the direct-mode exit a one-liner in each setter, with identical behavior.

Each of the four setters first checks direct_. When it is set, the setter forwards the value to the matching notifying setter on joints_[j] and returns. Otherwise it takes the cached path: for the position and local setters, that means calling the WithoutNotification variant and then LocalsChanged(j). SetRotation instead converts the world rotation to a local one via the switch on above_[j]. The forwarding block is the same in all four and takes up more lines than the real logic in three of them. The setters return void and, presumably, so do the joint methods they forward to, so I can write "if (direct_) return joints_[j].SetX(...);". Returning a void expression from a void function is legal C++.

This only compiles while the joint setters keep a void return type; that is worth a quick check. A guard macro or a shared helper would hide less well than the one-line early return. Nothing else changes: the same overload gets the same argument, and the cached path is untouched. Normalize still applies only on the cached local-rotation path. Existing tests that cover direct and cached modes should keep passing unchanged. A direct-mode test checking that the joint's notifying setter is still called would pin down this behavior.